The old `const char*` name overloads and braced-list call forms in the runtime helpers are being retired, since call sites now use interned `_n`/`_kw` names only. The module loader's helpers (`import`, `from_import`, `from_relative`, `logger`, `make_class`, `dataclass`) still rely on those old entry points and will stop compiling once they are gone. The loader tables should keep taking plain C strings, but each helper should pass the same interned names that call sites use. The Python-visible behaviour must stay exactly as it is.

Right now `Module::import`, `from_import` and `from_relative` hand raw `const char*` strings to `import_module`, `import_from` and `import_relative`. `logger` and `dataclass` fetch globals by C string and call through `call_method(o, "getLogger", {…})` and `call(f, {…})`. `make_class` calls the metaclass with a braced list. Those overloads, the `Kw` struct and the string forms of `attr`/`item`/`get` are going away. Their old comment described them as a checked cache that turns strings into the same interned names, and `name_of` is that cache. So I convert at this boundary. The module tables keep their `const char*` fields, which the new rule explicitly allows for load-time tables, and each import helper receives `name_of(module)` and `name_of(n)`. Fixed names such as `"logging"`, `"getLogger"` and `"dataclass"` become `_n` literals. Calls use the variadic forms with Refs or borrowed pointers passed directly. The temporaries returned by `global(...)` live until the end of the full expression, so inlining them into the call is fine.

For `import a.b` without `as`, the current code imports `a.b` and then separately imports the top-level package to get the object it binds. I would rather make one `import_binding(name_of(module))` call that imports the full dotted path and returns what the statement binds, probably the top-level package. The split `top` string is still needed as the name to `set` under.

Tests should check several things. `import a.b` binds `a` and leaves `a.b` in `sys.modules`. `import a.b as x` binds the submodule. Plain and relative from-imports bind the requested names. `logger` still looks up `logging` in the module globals at load time and binds `logging.getLogger(name)`. `dataclass` still returns the decorated class, with `__qualname__` set.